The notification code and its tests still use the old type names: a leading T on class names, "TimerThread" for the background poller, "APIResponse" for a server reply, "TDMod" for the server session, "TfrmMain" and "TfrmMessage" for the windows. These names hide what the types do and clash with the plain names used in newer code. Rename them to plain, descriptive names that say what each type is. Behaviour must not change. The stop tests for the polling thread need to build and pass exactly as they do now.

This test file drives the background poller that fetches notifications. It covers stopping while a poll waits for the server, stopping during a package download, and calling stop from inside the owner's hand-over callback. It names the types under their old forms: TTimerThread and TTimerThreadOwner from notify/TimerThread.h, TFailure for the thrown error, TMessageBox for the box record, and APIResponse for what the owner callback receives. The types themselves are being renamed to Poller, PollerOwner, Failure, MessageBox and Reply. That rename reaches the headers this test pulls in through PollingRig.h and PopupFixture.h, so this file has to follow or it will not build.

I am doing a pure rename. I keep no aliases such as typedefs from the old names, because that would leave two names for each type and undercut the reason for the rename. So makeThread returns std::unique_ptr<Poller> and takes a PollerOwner. The include switches to notify/Poller.h. The lambda in the self-stop test takes a const Reply&. The EXPECT_THROW on getInformationList names Failure, and the prompt check reads MessageBox::shown(). I leave the test logic, the rig calls and the comments unchanged. The helper stays named makeThread even though "thread" is no longer in the type name. The local variables stay named thread, and that is fine.

Several other places need the same change: PollingRig's options() and owner() signatures, its shown() and prompts() lists, and the session member, which becomes Session with HttpLimits. PopupFixture needs it too, and so do the notification road test with MainWindow and ConfigStore, and the PollSchedule tests. Any code that still spells an old name probably needs a look. There is no new behaviour to test. The existing cases must still compile and pass unchanged: stop returns promptly, a later request throws Failure, no poll follows the stop, and stopping from inside the callback does not deadlock.